Our PNG writer only accepts 8-bit images, in both of its forms: a three- or four-channel image, and an RGB image with a separate one-channel alpha plane. We are starting to read 16-bit PNG and TIFF photos. Any output made from them has to be rounded down to 8 bits before it can be saved as PNG, which throws away the extra precision. We want the same two PNG writing forms to accept 16-bit images too. They should produce a PNG with 16 bits per sample, with the same metadata handling (EXIF, ICC profile, text chunks, compression level) and the same validation messages as the 8-bit path.

Right now `encode` and `write_png_file` take `Image8` and `std::uint8_t` rows. The bit depth passed to `png_set_IHDR` is hard-coded to 8. `encode` writes each row straight from `image.row(y)`, unless an alpha plane is given. In that case it interleaves RGB and alpha into a caller-supplied RGBA row buffer. `write_png_file` checks that the image is not empty and that text chunks fit under `PNG_UINT_31_MAX`, sizes that buffer, opens the file, and calls `encode`. The two public `write_png` overloads check the channel count and forward.

Very little in this path depends on 8 bits: the sample type, the bit depth, and the row buffer's element type. So I'll make `encode` and `write_png_file` templates over the sample type `T`. I'd rather do that than copy the whole encode path for `Image16`, because the setjmp error handling, the metadata chunks and the careful ordering around the eXIf chunk should stay in one place. The bit depth becomes `sizeof(T) * 8`. The row buffer becomes a `std::vector<T>`. The interleaving loop works unchanged on `T`. `png_write_row` wants bytes, so the row pointer gets a `reinterpret_cast` to `png_const_bytep`.

The real subtlety is byte order. PNG stores 16-bit samples big-endian, but an `Image16` holds `std::uint16_t` in native order. I don't want to byte-swap each row by hand into a scratch buffer when there is no alpha plane, since that means an extra copy of every row. Instead I'll call `png_set_swap` when `T` is two bytes and `std::endian::native` is little. That needs `<bit>`. The call goes after `png_write_info`, so the swap applies to the row data libpng writes after it. On a big-endian machine nothing is swapped, which is also correct.

Passing a plain `nullptr` for the alpha argument would break template argument deduction. `T` can't be deduced from `nullptr_t` for the `const Image<T>*` parameter, and `T` then conflicts or fails. So the single-image overloads pass a null pointer cast to the image's own pointer type. I'll write it as `static_cast<decltype(&image)>(nullptr)` so it stays correct in both the 8-bit and 16-bit overloads. The two new public overloads, `write_png(path, const Image16&, ...)` and `write_png(path, const Image16& rgb, const Image16& alpha, ...)`, copy the 8-bit ones, including the channel checks and their error messages. The header needs the matching declarations with the same defaults, and its leading comment should say 16-bit is supported. Only the 8-bit and 16-bit instantiations are used, and both live in this file, so the templates can stay local.

Edge cases. Check that `image.channels == 4 || alpha` still chooses RGBA for both depths. Check that the RGBA row buffer is `width * 4` elements of `T`, which is twice the bytes at 16 bits, and that the byte cast keeps that length right. The empty-image check and the text-size limit are unchanged. One thing still needs a look: whether anything upstream routes 16-bit sources to these new overloads. The test expectations that 16-bit PNG and TIFF inputs are refused are being dropped, so the callers probably change elsewhere.

Tests should write 16-bit RGB, RGBA, and RGB plus alpha images whose samples sit between 8-bit steps. They should then read the files back with libpng directly, without any transform, and pin down three things. The bit depth is 16 and the colour type is right. Every sample matches exactly in big-endian order, which catches a missing or doubled swap. The EXIF and ICC chunks come through the same way they do at 8 bits. A quick 8-bit round trip confirms the templating didn't change the existing output.